When I paste a bitmap, open a picture with New image, or Shift-drop a picture file onto the window, a picture larger than the monitor's work area comes up at full size, and the window spills off screen. Such a new picture should appear at once at the largest size that fits the work area, and the full-size picture should be kept for later resizing. A picture restored at start-up should still appear exactly as it was left.

Today ShowPictureFile, PasteClipboardBitmap and the Shift branch of DropComboTarget1Drop all hand the bitmap to picture_.SetPicture, which takes it at its full size. Nothing compares the size against the screen. I want these three user actions to go through a separate entry point on the picture object, SetNewPicture. It fits the bitmap to the work area and keeps the full-size bitmap as the master. I am not adding the check to SetPicture itself, because the start-up restore probably goes through that path and must keep the size the picture had when it was left. The picture object needs the area from its owner, so MainWindow gets a WorkArea override. It asks GetMonitorInfoW about the monitor nearest the window. If that call fails, it returns an empty RECT. I still need to check how FittedBounds handles a zero-sized area.

A test should paste a bitmap twice the area's width and check three things. The shown picture and the window should both match the fitted size, and the master should keep the full width. A following resize step should be measured on the shown size but made from the master. The test should also check that a picture taller than the area is fitted, that a small one keeps its size, and that an oversized picture restored at start-up is left untouched.